The record stores still fire two start-up callbacks: the positions store asks the quote board to subscribe every instrument after the first positions reply, and the funds store reports its first funds answer to the login sequence. Quote subscriptions are moving to a shared subscription service that re-subscribes whatever anybody holds. The stores should stop driving the quote board and the login chain.

Right now RecordHooks carries subscribeAll, which the positions store calls once the first positions reply arrives, and fundsFirstReply, which TEleAccountMoney fires from firstReplyStep. That step runs when the envelope is the last one, and only once, guarded by m_firstReplyDone. It fires on both the record path and the error path. The main window still resubscribes through the board's SubscribeAll and not yet through the subscriptions service (resubscribeAll). So a store-driven "subscribe everything" hook is the wrong owner, and the funds step of the login chain should not depend on a store either.

I'll delete both members from RecordHooks. I'll remove firstReplyStep and its flag from the funds store, drop whatever wires the two hooks in the assembly, and trim the thread note so it lists only showEventStatus and reqQryTradingAccount. The positions store's call site still needs checking. In the funds tests, the firstReplies counter and its expectations go. The tests should still pin that a failed query reports "用户资金查询失败: " plus the library text and adds no row, and that fund values come out per account.